The serial line helpers always open a port at 115200 baud. The new scope tool needs to read devices that talk at other speeds, chosen on its command line. Opening a line should accept a chosen speed. Existing callers that rely on 115200 should keep working without any change.

Today applyLineSettings hard-codes 115200 in its setBaudRate call. It also sets 8 data bits, one stop bit and no flow control, and leaves parity at the port's default. openLine opens the port and calls applyLineSettings with no way to pick a speed. The scope's options carry a baudRate, so the helpers have to pass one through. I add a trailing baudRate parameter to both functions, with a default. The default is a named constant in the header, so the number lives in one place and every current caller compiles and behaves exactly as before. Adding a default argument is simpler than writing an overload or a separate open function for the scope.

openLine has to pass the rate to applyLineSettings. A port that refuses the rate already counts as a failure: the result is OpenFailure::Other with the port's errorString(), and the port is closed. Range checks on the rate probably belong in the option parsing, which still needs a look. A test should show that a given rate reaches the port, and that the defaulted call still applies 115200.